The tests for the window's optional components call the form, the agent and the folder helpers by capitalised names such as SetConnected, Load, SpeechEngineFetched, IsWow64 and Folders::EntryExists. Those classes are moving to lower-camel-case member names, so the tests stop compiling against them. The test file's own helpers (FileRoot, Files, Choose, Sorted) also break the project's naming style. The test should compile against the renamed API, and its local helpers should follow the same convention. Every test must keep checking exactly what it checks today, so that the rename cannot quietly weaken coverage.

This test drives TForm1 the way a user does. It sets LINGUARO_SITE_URL and related variables to either a local SiteServer root or a file URL. It chooses menu actions, then compares the files under windows() and data() and the requests the server saw. It reaches into the production code through form.Agent1->SetConnected and Load, form.SpeechEngineFetched, form.IsWow64 and Folders::EntryExists. The production side is being renamed to lower camel case. TAgent now has setConnected and load, ComponentInstaller and the form forwarders now have speechEngineFetched and isWow64, and Folders now has entryExists, windowsFolder and findEntry. The old spellings in this file will no longer resolve, so the test has to follow.

The cause is only naming. No behaviour moves. I want this file to match the new convention, including its own anonymous-namespace helpers. FileRoot, Files, Choose and Sorted become fileRoot, files, choose and sorted. The alternative would be to keep thin capitalised wrappers or aliases in the production classes so the tests need not change. That would leave two names for each thing, and the tests would keep exercising a spelling the code no longer treats as primary. A straight rename keeps one vocabulary.

Some names stay as they are on purpose. The member objects and menu actions on the form keep their existing names: Agent1, French1, N401, Installalloptionalcomponents1. The wiring file still refers to them that way; the click handlers become lower case. TForm1 itself, SiteServer, ScriptedPrompts and the test slot names also stay. Server methods the test uses, such as root() and requests(), and the free helpers since, windows() and data() are already lower case. One point needs care. The helper files() shares its name with nothing in the Qt scope it is used from, but a local named installed or equipped sits next to calls to files(). I check that no local variable is itself called files or sorted, which would shadow the helper. None is. In failuresAreReportedAndNotCounted the variable is root, and it receives fileRoot(copy).

In cancelStopsInstallAll the callback still calls transfer->CancelClick(). Whether that handler has been renamed on the transfer class still needs a look. If it has, this line must change as well. I leave it as it is unless that class changes.

Nothing else in this file should differ. The expected file lists, the request orders, the message texts and the counts stay literally the same. These include the "already installed" strings, the cancellation message and the check that server.requests().size() equals 2. Any change to them would mean the rename altered behaviour, and I want none of that.

As for tests, the existing cases are the pin. They must compile and pass unchanged in meaning. firstStartInstallsThenTheCharacterLoads should still install and then load Merlin through setConnected and load. toolsMenuOneByOne should still see speechEngineFetched true for "LHTTSFRF.EXE" and false for "lhttsged.exe", with isWow64 false. versionRules should still tie isWow64 to a version ending in "wow64". If all of these hold, the rename has been carried through without drift.